When a fax arrives as SFF, its bytes are copied unchanged to the .sff output. If a symbolic link already sits at that output name, the data is written through the link and overwrites whatever it points to. Outputs should instead replace such a link with a regular file, the same way the other outputs of a conversion are meant to behave.

In FaxConvert, the .sff branch calls WriteWholeFile(path, data, length) when the input kind is kFaxDataSff. Judging by the problem, that helper opens the path and writes into it, following any link there. The encoded path, SFFWrite, and the PDF, TIFF and PNG writers are supposed to replace a link rather than write through it, which I still want to confirm. So the plain-copy path is the odd one out. Adding O_NOFOLLOW to WriteWholeFile would make the write fail rather than replace the link, and that helper may have other callers. Instead I add a small local WriteOutput that uses platform::AtomicFile in kOutput mode: Open, Write, Commit. I need to check that kOutput really replaces a link.

The result type changes from int to bool, so the SFFWrite result is compared against zero. Length is cast to size_t, which assumes a non-negative length has already been checked earlier. The test should cover both SFF and TIFF input. It places a link for each extension that points at one victim file, then calls FaxConvert with flags 15 and expects it to return 15. Afterwards the victim must still read "keep", and lstat must show each output as a regular file.